Several of our UI test files each carry their own small helpers for file work. There is a Touch member that creates an empty file. There are ad-hoc ReadAll and WriteFile functions. There are inline QFile open/read blocks just to check a file's first bytes or count its lines. The same few lines are repeated, with slightly different error handling each time, and they hide what the tests actually check. I'd like one shared way for tests to read and write a whole file. The tests should say what they expect in one line, and behaviour must stay the same.

In this test file the report test opens the saved PDF with a local QFile, asserts that the open succeeds, and compares its first five bytes with "%PDF-". FileChooserTest::SetUp creates four empty files (a.ini, B.INI, notes.txt, README) through a Touch member that opens each one write-only inside an ASSERT_TRUE. ButtonsEnabled walks m_buttons in a hand-written loop. The service-tools tests repeat the same pattern with their own ReadAll and WriteFile functions. The cause is plain duplication: every test file has grown its own file plumbing.

I'll put read and write helpers in the shared test support code as testing::FileBytes and testing::WriteFileBytes, and include it here. For the PDF check, FileBytes(pdf).startsWith("%PDF-") states the intent directly. There is one edge case. If the file cannot be opened, FileBytes probably returns an empty array, so the check fails as an EXPECT rather than an ASSERT. That is acceptable because SavePdf has already been asserted true just before.

For the fixture, a loop over the four names, each wrapped in ASSERT_TRUE(WriteFileBytes(path, {})), keeps the failure inside SetUp and stops setup there, as the Touch assertion did. I need WriteFileBytes to return a bool so the assertion can wrap it. Writing an empty byte array must still create the file, so the helper probably has to open the file even when there is nothing to write; I'll check that. Once the loop is in place, Touch can go.

I'm tempted to go further and write a FileChooser-specific "touch" helper, but a generic byte writer serves the other files too, so that is the better choice. ButtonsEnabled becomes std::all_of; I should confirm <algorithm> is reachable or include it. In the service-tools file I'll delete ReadAll and WriteFile, and the CSV line count can use FileBytes. No new test is needed. The existing tests must still pass, which shows the helpers create empty files and return exact bytes.